Queries whose condition tests several columns of the same cursor are slower than they need to be. Once rows have been narrowed by one column, narrowing them further by another column's equality or LIKE test has to read each row's field and match the pattern row by row, even when many rows share the same text. Separately, asking whether each column has an empty field walks every row once per column. I want a narrowed row set to be filtered by another column, with each distinct text decided only once. I also want all of a cursor's columns answered for empty fields from one walk, with results unchanged.

Today `row_index` keeps, per cursor and column, a `column_index` that numbers each distinct field text and maps rows to those numbers through `text_of_row`, in row order. `rows_like` and `matching` use this to match a LIKE pattern once per text rather than once per row. There is no way to apply a second column's test to a set that is already narrowed. A caller holding a `row_set` from one column can only walk those rows and compare or LIKE-match the other field each time. Then `has_empty` either reads `ix->empty` from a current index or walks the rows for that single column and caches the answer in `empties_`. A condition that touches several columns therefore walks the rows several times.

For filtering, I will add an operation on row_index that takes an incoming `row_set`, whose places ascend as these calls give them, and a column with a text or pattern. It fetches that column's index and decides each row by its text number. For equality, it looks the text up once in the slot table. If the text is absent, no number matches, and every row is dropped. For LIKE, I want `matching` to leave behind a per-text flag vector, `text_taken`, set when the text matches. Then membership is one lookup per row. I considered comparing each row's text with `same_bytes`, but that throws away the numbering the index already paid for. Rows whose field is empty probably carry `kNoText`, so the filter rejects them explicitly. That matches the rule that `rows_like` never returns empty fields.

The caller may want the output written into the same vectors it passed in. Because the write position `k` never passes the read position `r`, writing in place works as long as each row and its place are read before the write. When the storage is shared, `k` stays below `rows.size()`, so the `push_back` branch only runs for separate, smaller output vectors. After the loop, the function resizes both vectors to `k`.

For empties, a miss in `has_empty` will walk the rows once and record results for the first `kEmptyColumns` (16) of the cursor's `insert_columns` together. It stores each through a small `note_empty` helper that updates or appends an `empties_` entry stamped with `seen(c, col)`. It then looks again. If the column is not among those listed, it falls back to its own walk with an early exit. The shared walk cannot stop early, since other columns may still be undecided. I also want `build` to fill in the same flags during the walk it already makes, which means `build` can no longer be static. The cost is at most one byte read per listed column per row. The index's own `empty` still takes precedence in `has_empty`.

Stale answers are avoided by the `rows_of` stamp, which is checked on every read. A second loop pass only happens after `note_empty_columns` has refreshed the stamps. Columns with `len <= 0` count as empty, as before.

Tests should cover the following. Equality filtering should keep the right rows, keep an absent text empty, and handle in-place output with the order preserved. LIKE filtering should work across rows sharing one text, and rows with empty fields should never be kept. `has_empty` should give the same answers as before for listed columns, for a seventeenth or unlisted column, and after rows change. A cursor that has been indexed through `build` should report the other columns correctly.